The plain scanned saturation-point search can step over a saturation point that lies just inside the scan window's bounds. When its outward step overshoots the bound, that side of the scan simply stops. So a point between the last in-range step and the bound is never visited, and the boundary is missed. The incipient-phase scan already lands on the bound once before it stops. Both scans should behave that way, so that a saturation point near the edge of the allowed range is found by either search.

Right now `OutwardStep` takes an `ontoBound` flag. When the step `c + dir * ScanOffset(k) * step` falls inside [lo, hi], it returns that value. Otherwise it returns NaN, unless `ontoBound` is set and the side's last value `last` is not already lo or hi. In that case it returns the step clamped to the bound. `IncipientScanSaturationPoint` passes true. `ScannedSaturationPoint` passes false, so its chain closes as soon as a step leaves the window. Because `ScanOffset` grows by whole steps past k = 8, the gap between the last in-range value and the bound can be almost a full step. A point sitting in that gap is never evaluated.

The fix is to make landing on the bound the only behaviour and drop the flag. There is no longer a caller that wants the old stop-at-overshoot behaviour, and a boolean that one caller sets to the wrong value invites that mistake again. The next call after the bound has `last` equal to lo or hi, so it returns NaN, and each side still ends after one extra evaluation. I'll move the explanatory comment from the incipient caller into the function's doc comment, since it now applies to both callers.

Edge cases to consider. If a regular step lands exactly on lo or hi, `last` equals the bound and the following overshoot returns NaN, so the bound is not evaluated twice. If c itself sits on a bound, `last` at the start is probably c, so that side ends at once; I need to check how `Chain::s` is initialised. `ScannedSaturationPoint` then evaluates the bound value itself, so whatever it does with s must cope with s equal to lo or hi. A test should place a saturation point strictly between the last in-range scan value and the bound, and confirm that `ScannedSaturationPoint` now finds it.